When a long conversion run is stopped or killed partway, the only option today is to begin again from the first row. With big sheet lists that can mean hours of work thrown away. We want a resume option that picks up an interrupted run: it finds the run staged for the same list file and carries on from the first sheet not finished. If the run was stopped during the seamless step, it carries on from the next layer. The output must be byte for byte what an uninterrupted run would produce. If the arguments differ, or there is nothing to resume, it must refuse with a clear reason.

Right now RunConversion always calls PrepareStaging. That tidies the output folder and sets up a fresh staging folder, so whatever an earlier run left staged is thrown away. ConvertRows always starts at row 0 with processed set to 0. SeamlessAssembly works through every layer and removes each layer's side files before it assembles that layer. Because of this, nothing an interrupted run leaves behind can be trusted or reused. To resume, the run has to record its progress while it goes, and later it has to put the staged files and the in-memory state back exactly as that record describes them.

My approach is to give RunContext a nullable ProgressRecorder pointer. It exists only when there is a staging folder. After each row not skipped as already listed, ConvertRows reports the row index, a state character ('c' converted, 'r' refused, 'n' otherwise), the processed count and the sheet state. AssembleSeamlessPolygons reports through an after_layer callback, and it also calls InSeamlessStep once at the start with first_layer. ConvertRows and ConvertSheets take first and processed so the loop can start partway. SeamlessRequest takes first_layer. I build the request field by field now, since the aggregate initializer would have to grow. On a fresh run I write the arguments text into staging. If that write fails, I clear staging so the run continues without staging and without a record, because a run that cannot be resumed safely should not look resumable.

The resume path has a few ordering details. I read IsSwapping before TidyOutputFolder. The tidy finishes an interrupted swap and removes that folder, and if the staging folder is gone afterwards, the output is already in place and I report completion. I also change TidyOutputFolder so that it checks for a swap record before the keep check, and so that it removes the folder once the swap is finished. Otherwise the kept staging folder, half swapped, would never be completed. TakeUpInterruptedRun refuses in three cases: there is no program folder or arguments record, the recorded arguments do not match, or the staged files cannot be restored. The arguments text includes every row, the list file and donut. A missing progress record counts as "stopped before the first sheet", so the run starts again from row 0, but the staged files still get trimmed by RestoreStagedFiles. RestoreRun then puts back the refused-row prefix text and unchecks every row that is not 'n'. It also restores the coordinate system, corners, extent, statistics and files_made. The ProgressRecorder's own record is replaced with the resumed one, so later saves keep the earlier rows' states.

In the seamless phase, first_row becomes sheets.size(). That way ConvertSheets skips straight to closing the held outputs. The work-array capacities must also match the uninterrupted run, so the recorder merges what earlier sessions recorded through Capacities. The seamless side files now get removed only after the layer's output is closed and its progress is recorded. A layer that was stopped partway therefore still has its full material when it is redone. The staging run-record filter also has to leave RUN and PROGRESS behind when the output is put in place.

HasResumableRun gives the UI a cheap way to offer resuming. It needs a program folder plus a progress record that loads. Still to check: the RunRequest resume field, how the UI wires it up, and whether the list-file scrolling via FollowRun looks right when processed is seeded.

Tests should stop a run after each row and after each seamless layer, resume it, and compare the output byte for byte with an uninterrupted run, including .shx, .dbf headers and .prj. They should also cover refusal on changed arguments or a changed row, refusal with no staging, the case of being killed during the swap, resuming before the first row's record exists, and a refused 'r' row keeping its prefix and not being converted again.